On high-density screens, the card photos, the cover picture and both window icons are drawn from pictures at their design size only, so they get upscaled and look blurry. Each picture should look sharp at twice the pixels on such screens. Screens at ordinary density should not pay for the larger pictures. Every help window should still share one icon, and nothing should be copied per card slot.

Today the header's PictureSet holds the 18 photos and the cover as QPixmap, and the help window's icon as a QIcon. loadMainWindowIcon and loadHelpWindowIcon each return a QIcon with a single size, 64 x 64 or 32 x 32. The builtin records now include a second record for each picture at twice the pixels. I want each picture to carry its design pixmap plus a way to get the large one lazily, so I am switching these fields and return types to SharedPicture from platform/picture.h. I am not adding more QPixmap or QIcon members, because QIcon would make me decode every size up front, and the point is that screens at a ratio of 1 never decode the large records. The source file wraps each design decode in a helper, withLarge, which defers the large decode. If that decode throws PictureError, it logs with qWarning and returns a null pixmap so the design picture stands in.

Callers need to follow the new type. Form1 takes a SharedPicture, and the benchmarks use icon(1.0) and forRatio(2.0). The widget code that paints slots and sets window icons probably needs a look too. The tests should check that every large record decodes at exactly double size. They should check that each large picture, halved, closely matches its design picture, by the mean of the largest channel difference at each pixel. They should also pin down that the large picture is decoded only when the ratio is above 1, and only once.